Components cannot be streamed or found by name yet. A component has only an owner, its owned list and the Loading and Destroying flags. It has no name, no tag and no lookup by name. There is also no way for a stream to ask a component for its children or its parent, or to hear about values beyond its published properties. Teardown that needs the whole object has nowhere safe to run.

We need named components, unique per owner and case-insensitive for ASCII letters, so that forms can be written and read back. Loaded must only reach components that are still alive. Controls also need a clean place to do construction and teardown.

Today TComponent keeps an owner pointer, the component it is joining during construction, a vector of owned pointers and a state set with Loading and Destroying only. BeforeDestruction marks the component destroying, frees the owned components and leaves the owner. Nothing identifies a component to a stream. There is no name or tag, no FindComponent, and no index lookups. The header comment even says more state flags will come as streaming and design-time behaviour are built. That is the work I am starting now, together with the JSON reader and writer and the control class that will sit on top.

For names I store a std::string and check it in a virtual SetName through a protected ValidateRename. Subclasses such as a form or a designer can then widen or narrow the rule without touching storage. The rule is an ASCII identifier: a letter or underscore first, then letters, digits and underscores. Such a name round-trips through JSON keys and code-like references. Names are unique among the owner's components, ignoring case for ASCII letters, and the empty name is always allowed. A plain ChangeName lets a reader store a name it has already checked. InsertComponent must apply the same uniqueness check before it changes anything. Otherwise moving a named component into an owner would sneak a duplicate past SetName. The failure has to leave the component outside the owner and the count unchanged. Renaming a component to its own name in another case must succeed, so the check skips the component itself.

Streaming needs hooks that cost nothing in the base. GetChildren takes a std::function callback and the root being written. GetParentComponent, SetParentComponent and HasParent let controls describe their visual tree separately from ownership. DefineProperties on TPersistent takes a forward-declared TFiler, so this header does not pull in the streaming header. I also add Reading, Writing and Designing flags, with SetDesigning able to recurse into owned components. Name is written with the component itself, not as a property, so IsNameStored returns false. A PublishedProperties table lets Name and Tag be described for the stream.

Construction is already two-phase. The owner takes the component in AfterConstruction, so a failed Construct leaves the owner untouched, and I am documenting that rather than changing it. Teardown is the new part. A derived class currently has no virtual point where the object is still whole and the destroying flag is already set. Destructors run too late, and overriding BeforeDestruction puts the ordering on every subclass. So BeforeDestruction sets the flag, calls a protected noexcept Teardown, and only then frees the owned components. Each level does its own work and calls its base.

Loaded is delicate. A reader collects components whose reading ended and calls Loaded on them later. If one Loaded frees a sibling, a plain vector would hand out a dangling pointer. TLoadedComponents keeps every live list registered. The component destructor calls the static Forget, which removes the component from all lists, so NotifyLoaded skips freed entries. If a Loaded raises, the calls stop there and the components after it stay loading; I will document that instead of hiding it. Everything here is main-thread only. Add ignores duplicates, and TakeFrom merges nested global loads.

Tests should pin down several things. Invalid names, including non-ASCII ones, a space and a leading digit, raise EComponentError and leave the name empty. A duplicate raises the message "A component named BUTTON1 already exists" and nothing changes. FindComponent ignores case and returns null for an empty name. A named stranger cannot be inserted into an owner that already has that name. A failed Construct undoes its steps in reverse and never joins the owner. Teardown sees the destroying flag while the owned components are still present. A Loaded that frees a later component must not touch it.